On Linux and macOS a COM name only goes to the file "COMn" in the working folder or to /dev/ttyS<n-1>. A USB adapter such as /dev/ttyUSB0 cannot be reached by port number, and it cannot be kept stable across re-plugging. Users want to choose, once and in their own settings, which device each COM name opens, and both the program and kx9ctl should honour that choice. A second problem: after a port has used odd parity, reopening it with no parity still sends odd parity. The frame should be exactly the one asked for.

Today QtSerialPort::DeviceFor does all the routing itself. It matches "^COM([1-9][0-9]*)$". On Windows it returns "\\.\COMn". Elsewhere it uses a local "COMn" file or dangling link, or else /dev/ttyS<n-1>. Anything else passes through unchanged. Nothing here lets the user's own mapping in. Routing belongs where kx9ctl can share it, so I move it into PortMap, and the port only holds a pointer to a map. DeviceFor stays as a static so existing callers keep working, and it now asks a default PortMap. A new constructor takes a map, which must outlive the port. The virtual deviceName and open both go through the map when there is one. LinePort should then load the user's file and pass its map in, so that name display and opening agree.

The parity fault comes from Qt. It only changes the flags for the parity it is given, so PARODD and CMSPAR from an earlier odd setting survive a switch to no parity. On Unix I will reset the whole frame after Qt's setup and leave the baud rate as Qt set it. That means clearing CSIZE, PARENB, PARODD, CSTOPB and CMSPAR, then setting CS8, CREAD and CLOCAL, parity and stop bits. For input, INPCK is on only when parity is in use, with IGNPAR so a bad byte is dropped and the reply fails its CRC. Pseudo-terminals may refuse some of this, and their refusal is ignored, as it is for Qt's own settings.

Tests should pin down several things. The routing order for COM names must be folder file, then mapping, then ttyS. A dangling link must stay itself. Non-COM names must pass through. On a tty, odd parity followed by none must leave PARODD clear.